The analysis engine keeps several pieces of test-visible state outside the engine: the alert hook, the history report indicators, and other override hooks. As a result, each test has to install and undo them one by one. Tests should be able to rely on ResetEngine alone for a clean state, and set alert capture directly on the engine.

Today the HistoryRowTest fixture calls ResetEngine and then separately calls ResetReportIndicators. That is needed because the history indicators live in a file-level global rather than in the engine. The fixture also installs Capture through SetAnalAlertHook in SetUp and has to clear it again in TearDown. If a test forgets that clearing step, the hook leaks into the next test and its alerts never reach the alerts file. Other fixtures have the same pattern, including analysis-db, template, power, event-parse and the fuzz setup.

Moving the indicators into Engine().indicators and the alert hook into Engine().seams.alert means ResetEngine can clear both. I am assuming ResetEngine rebuilds the whole engine state; that needs a check. Once it does, this fixture just assigns Capture to Engine().seams.alert in SetUp and drops both explicit resets. AnalAlert then reads the seam off the engine. The history row code reads ReportIndicators(), which now points at the engine. A test should confirm that keys_set and details_set start false after ResetEngine, and that a test run without a seam falls back to the alerts file.